A script can currently grow its memory use until the system allocator itself refuses, so one script can take all of the machine's memory. The configured script memory budget ("scriptmemorymb") should bound what a script can take. Growth past it should fail with the normal "not enough memory" error, and the state should stay usable afterwards.

Right now luaM_realloc rejects only blocks at or above MAX_BLOCKSIZE. Every other request goes straight to g->frealloc, and the only failure path is a NULL return from the allocator. That means g->nblocks can climb without bound. The global state probably already holds a memlimit taken from the setting, but nothing in the allocator checks it. I want the check in luaM_realloc itself, before frealloc runs. That way a refused growth takes nothing and throws LUA_ERRMEM, the same way a real allocation failure does, so the existing error handling and unwinding still apply. Shrinks and frees have to pass untouched.

The arithmetic is unsigned. I compare the growth, size − oldsize, against the room that is left, memlimit − min(nblocks, memlimit). Using min keeps that subtraction from wrapping if nblocks ever exceeds the limit. Comparing the growth instead of computing nblocks + size avoids overflow too. Two things still need a look: that the collector runs early enough for garbage to be reclaimed before the limit is hit, and how the setting is clamped. Tests should cover huge string.rep, repeated concatenation and large tables failing with "not enough memory" while the peak stays within the budget, and a mostly-full heap that still succeeds because garbage gets collected.